The parser for BIOS disk units has names that do not match how people think of them. The header comment calls the string "how a person names a unit", yet the struct and function are called "spec". The names should be brought in line with that wording, so readers and callers see one vocabulary. Behaviour must stay exactly as it is.

Today the header declares a struct BiosUnitSpec holding path, heads, sectorsPerTrack and lba, and a function ParseBiosUnitSpec that fills it. The comment above them speaks of a person *naming* a unit with "FILE", "FILE:HEADSxSECTORS", "FILE:chs" or "FILE:HEADSxSECTORS:chs". The word "spec" is a third term next to "name" and "unit". I rename the struct to BiosUnitChoice and the parser to ParseBiosUnitName. I keep the members, the defaults (lba true, zero geometry meaning "take it from the disk") and the signature shape unchanged. That way the rename touches only names and not what the parser does.

In the implementation, the helper ParseSuffixes takes the struct too, so its parameter moves from spec to unit. The same goes for the local use inside ParseBiosUnitName, and the error texts stay as they are. Other callers of the old names probably exist and still need a look. The existing test should keep its cases under the new names: the plain path, "/dev/sdb:16x63:chs", a colon inside the file name, a rejected 64 sectors per track, and an empty file name.